The code that binds the shadow maps to texture units hard-codes GL_TEXTURE3 for the first cascade and GL_TEXTURE7 for the point-light cube map. Other places make the same choice. The unit layout should be defined once and shared, so the binding code and the shader sampler setup can't drift apart.

Right now this render path binds four cascade maps starting at GL_TEXTURE3 + i and the point-shadow cube at GL_TEXTURE7, then goes back to GL_TEXTURE0 before drawing the objects. The main scene's BindShadowMaps does the same with its own literals. The lighting code keeps private constants, kFirstCascadeUnit = 3 and kFirstPointShadowUnit = 7, in an anonymous namespace. Because of that, the numbers live in three places, and changing the layout means hunting down every copy.

Those constants are moving out of the anonymous namespace into a shared spot. I'll express each unit as GL_TEXTURE0 + kFirstCascadeUnit + i and GL_TEXTURE0 + kFirstPointShadowUnit, keeping the GLenum cast. The resulting units should stay the same. This file probably needs to include wherever the constants end up, and that still needs a look. The loop here still uses a literal 4, where the scene now uses kCascadeCount, so it's worth checking whether that should follow. A test should confirm that the cascades land on units 3 through 6 and the cube on unit 7, as they do today.